If the odds-table build (from the odds source or from breaking odds) is cut short, nothing shows at the next start that the KAIME tables may be half written. The build should leave a standing mark of its own kind for its whole run, so the next start can tell the user to run that step again.

Today BuildOddsTables reads the week's odds files and writes each race's table through a scratch file and a rename. It logs failures and moves on to the next race. It leaves no mark behind that outlives the process. Other steps already use step marks: the breaking-payouts merge sets its mark before it reads its inputs, and the start-up screen names every step whose mark stands, ODDSTABLES.mark and BREAKINGODDSTABLES.mark among them. So the odds build needs the same treatment. The source argument picks which mark to use, ODDSTABLES.mark for the odds source and BREAKINGODDSTABLES.mark for breaking odds. The mark is set at the very start of the build and removed only when the build ends.

I keep the mark as an on-disk file for the whole run rather than only recording failures at the end, because a crash or kill gives no chance to record anything. Setting or clearing the mark can itself fail. I log that and count it, probably as a failure in OddsTablesResult, and the build still goes on. The header comment should say which mark goes with which source. Tests should check that the mark exists while the build runs, that it is gone after a normal end, and that the start-up screen names the right mark when one is left behind.